When the chart of accounts cannot be read, for example because the office server cannot be reached, the accounts spread shows empty or stale figures under the month's heading and gives no hint why. The chart's figures should be covered with a notice that says why they could not be read. It should clear once a later reload succeeds.

Today ChartModel::reload() refreshes m_accounts and walks its recordset. If that throws EngineError, the error goes to the caller and the model keeps no record of it, so a view has nothing to show. I plan to move the reading into a private readAll(). reload() wraps it, catches EngineError, records a reason built by UnreadNotice::reasonFor, and rethrows so callers behave as before. On success it clears the reason. The reason is stored in m_unread. setUnread emits unreadChanged only when the text differs, which keeps a view from redrawing the same notice on every reload. I keep the rethrow because existing callers probably rely on the exception for their own messages.

The header gains unreadReason(), the unreadChanged signal, readAll, setUnread and m_unread. AccountsSpread::showChart then attaches an UnreadNotice, connects it to the signal and shows the current reason straight away. A test should check that a failed reload sets a non-empty reason, emits once and still throws. It should also check that a later successful reload clears the reason and emits an empty text.